The Modbus RTU over serial connection kind can't be used yet. Its menu item stays disabled, and every action on it does nothing. I want it to work as a Modbus RTU master on the serial line. Send should write the send text as registers. Read and Write should read one or two registers or write one register. Answers and time-outs should show on the lamps as they happen. Its port settings should be saved and loaded with the rest of the configuration. It must use the same serial port the plain Serial kind and the binary file send already use.

Right now MBOverSerialConnection is a placeholder. It inherits Connection's constructor, reports Available() as false so the menu item stays greyed out, and gives empty bodies for Status, Config, Connect, Disconnect, SendBuffer and LoadConfig. It says it has a send alt buffer, but nothing would handle it. Nothing is missing in the existing code as such; the kind was simply never built. To enable it I drop the Available override and give every entry point a real handler, following the MBOverSerialX naming pattern. I also add SendAltBuffer, which acts on the sender: ButtonRead reads, ButtonWrite writes, and any other sender is ignored. SaveConfig gets an override so the parameters persist in an "MBOverSerial" section.

I don't want to write yet another serial port. The connection works through the window's existing SerialPort, reached by a port() accessor, which is why it needs an explicit constructor taking MainWindow&. The Modbus side is split out. Frame building and CRC live in Rtu. The request and answer state (awaited slave and function, counters, time-out) lives in an RtuMaster member. The connection only gathers bytes and lamp changes, and it exposes the master read-only through Master(). Every request first checks that the port can take a frame within 2 ms, and then the frame is written in one place. The parameters are the device plus baud, data, stop, parity and control indices. An empty device means not configured, and -1 means an index is not set, so a fresh ini file doesn't pick defaults silently.

The awkward case is receiving. Answers arrive byte by byte, and a lamp change can let the event loop run, which fires the receive event again while I'm still inside it. If the inner call read bytes, they could be handled out of order. So I keep an m_receiving flag. A nested call returns at once, and the outer run reads whatever came meanwhile. Other edge cases sit in the frame builder. Odd-length send text is padded to whole registers. Big Endian swaps the bytes. Empty text still produces a valid function 16 frame. There is also the 240-byte send limit.

The tests should pin the exact wire bytes for read, write and send frames, with and without Big Endian, and for empty and odd-length text. They should also cover number field parsing through the QString path, including rejecting non-ASCII digits and input with inner spaces such as "1 2". I'll give the parameterised cases readable names, both for the frame table and the value-format decode table, so a failure names its case without extra stream messages.